The crash log reader caps how much it reads from a file by borrowing the configuration's default report size. That ties reading to a setting. The cap should instead be the single bound the crash-time writer itself keeps every report within. Reader, writer and configuration should all agree on one limit, so a valid report is never rejected.

Today ZZCrashLogFile::maximumBytes is set to ZZCrashReporterConfig::defaultMaxReportBytes, a 1024 * 1024 literal that lives in the configuration class. That value is only the default a user can override. The reader's real concern is different: the most any crash log can take, which is whatever bound the async writer enforces. If those two numbers ever drift, the reader could refuse a report the writer legitimately produced. The reader also pulls in the whole configuration header for one number.

I want a small header that defines the writer's bound as one constant. The reader takes maximumBytes from it and drops its include of the configuration header. The configuration's defaultMaxReportBytes is also defined from it, so the default stays equal to the hard bound. The configuration tests should compare against that constant rather than a local mebibyte. A live-report test at that limit, and at smaller limits, should pin down that reports stay within the bound.